The test sources and the storage code are formatted by hand, and the style is uneven. Some long calls wrap early, at about 90 columns, while similar calls elsewhere run onto one longer line. Brace lists are packed several items to a line in some places and one per line in others. Namespaces and switch cases are laid out differently from file to file. We want every file formatted the same way, to the project's formatting convention, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test file the formatting is inconsistent. Some statements wrap well before the usual limit. The "archive highlight" data row splits its expression onto a second line, and the QCOMPARE of names(reader) does the same. Other statements pack field definitions for fixture::makeTable several to a line, with the continuation lines lined up under the first field definition. The other changed files have the same drift. One opens namespaces with the brace on the same line. Another has switch labels like `case 'T': case 't':` crowded onto one line. Short functions such as cleanupTestCase are spread over several lines. No single rule produces all of these, so it is easier to apply one consistent style everywhere than to fix each spot by hand.

The convention I'm applying has a column limit of about 100, judging by how far the rewrapped lines reach. Opening braces for namespaces go on their own line. Short function bodies may sit on one line. A line break in a logical expression goes after the operator, not before it. A braced initializer list either fits on one line or puts one element per line. For this file that means the "archive highlight" row and the names(reader) comparison each become one line, because they now fit. The makeTable call for the norm table breaks after the opening paren and keeps all four field definitions on one line. The field-type tests list their five field definitions L, N, F, D and C one per line, since that group no longer fits on a shared line. In writesFieldTypes the two rows of values now fit together on one line after the break.

I could tidy only the lines that are obviously odd, but that leaves the same drift for the next person and keeps the review noise we are trying to remove. It is better to reflow whole files in one change with no logic mixed in, so the change can be reviewed as formatting only. I also won't reorder field lists or rename anything. Every argument, string literal and expected QStringList stays as it is, including the Cyrillic names and the leading space in " Мука" and " Ёж", which the tests depend on.

Edge cases are mostly about not changing meaning while moving text. The Cyrillic strings must not be altered by the reflow, and the extra parentheses around QStringList inside QCOMPARE must stay, because the macro needs them to handle the commas. In the storage code, the conditions in decodeNumber and encodeDate must keep the same operands and operators. The only difference is where the line breaks. The unrolled switch cases in decodeLogical still fall through to the same return values.

A test here can only confirm that behaviour has not changed. The existing suite should build and pass exactly as before, including the filter data rows, the list-order comparison after saving, the norm-index lookups, and the read and write round trips for the field types. If any of those fail, something other than whitespace was changed by mistake.